The two-point line helper `lineThrough` is going away, so its unit test must go with it or the test suite stops building. The comment on the finite-value guard in `buildFinder` also needs to say more exactly what that guard rejects, and why it matters.

The `SpansTheTwoPoints` test builds a line from (1,1) to (4,5). It checks that `valid` is 1, `refined` is 0, `tStart` is 0, `tEnd` is 5 and the direction is (0.6, 0.8). It covers nothing except `lineThrough` itself. With that helper dropped, I delete the whole test and do not rewrite it against something else. The line intersection test before it and the `SymbolTransform` test after it do not use the helper, so they stay as they are. I still need to grep the project for other callers of `lineThrough`, probably including the header declaration, before I call it gone.

In `buildFinder`, the comment says only that non-finite *directions* slip past the earlier checks. The guard actually tests the points `corner`, `endA` and `endB` and the transform parameters. I am rewording it to say that any NaN in a line gets through, because comparisons with NaN are false. It also names the real risk: later stages turn those points into pixel indexes. The condition itself stays the same.